The emulator core is the only place that knows the 48K .sna layout. Machine48::loadSnapshot decodes the 27-byte header itself, using its own offset table and word helper. Anything else in the project that needs to read these images would have to copy that layout, and the copies could drift apart.

The layout should be decoded in one shared place that the file-handling code also uses. The emulator should then build its state from that result. Loading a snapshot must behave exactly as it does today: the same registers, RAM, border and resumed PC, and the same size check.

Today loadSnapshot first checks that the span is exactly kSnapshotSize. It copies everything after the header into memory_ from kRamStart, then fills a Registers struct field by field from the sna offsets. IFF2 comes from bit 2 of the Iff byte and IM is masked to 2 bits. It then emulates the RETN: it reads PC from memory_ at SP, adds 2 to SP, copies IFF2 into IFF1, and masks the border to 3 bits. The fix is to hand all the header decoding to machineFromImage in the shared MachineImage code. Registers becomes an alias of its CpuState, and kSnapshotSize is derived from kImageSize, so the two cannot disagree.

One part has to stay in the machine. The saved PC sits on the stack, and when SP points at or near 0x3FFF one or both bytes come from ROM, which a parser that only holds the image's RAM cannot see. I assume the shared parser already advances SP past the pushed PC, so I take the pre-pop address as sp - 2. I read the word through memory_ after the RAM copy, so ROM bytes are used where they belong. The uint16_t casts keep both sp - 2 and pushed + 1 wrapping at the 64K boundary. I still mask im with 3 here in case the parser keeps the raw byte. I need to check whether it masks the border to 3 bits and sets IFF1 from IFF2, as the old code did; if not, those steps stay here.

Tests should pin down several cases. A snapshot whose stacked PC lies in RAM must resume at that address with SP advanced by 2. One where SP points below 0x4000 must take its PC bytes from ROM. A saved SP near 0xFFFF must wrap correctly. The test should also cover a border byte with high bits set, an IM byte above 3, the IFF bit feeding both flip-flops, and an image of the wrong size being rejected.